The menu tests repeat checks that other suites already make. The menu-building test re-reads the start-up log for labels, values and buttons, which the start-up sequence test already covers. Whether each animation leaves the matrix stack alone is checked in the animation tests rather than where menu choices are exercised. A couple of other checks add nothing the view table does not already prove. I want each fact checked in one place, GLUT's own menu state verified directly, and the stack and matrix-mode check made for each menu value, so the suites stay short and do not drift apart.

Right now the menu tests carry a hand-written `State` struct holding a five-joint pose, the heading, the view settings, and the modelview, projection and viewport. It has its own `operator==` comparing every field. `now()` fills it, `ValuesWithoutAnEntryDoNothing` takes it as a snapshot, and the view test uses it to read `view` and `projection` and to compare `pose` against a starting snapshot. `AreBuiltWithTheirEntriesAndButtons` filters `scene::startupLog()` for `glutCreateMenu`, `glutAddMenuEntry` and `glutAttachMenu` calls and compares them against a full expected list. The start-up sequence test already checks that same list, so two tests break whenever a label changes.

For the menu test I want to check something the log cannot show: the state GLUT itself keeps. freeglut numbers menus in creation order, and the last one built stays current. So I can read `glutGetMenu()` as the view menu and expect 8 items from `glutGet(GLUT_MENU_NUM_ITEMS)`. Then I switch to `viewMenu - 1` and expect 3 items for the animation menu. Afterwards I restore the current menu with `glutSetMenu(viewMenu)` so later tests find GLUT as start-up left it. This relies on the two menus being created back to back with no other menu in between. Their order in the start-up log is the guarantee for that, and it is worth keeping in mind if start-up ever grows another menu.

The `State` struct exists only so that a snapshot can be compared as one value. A `std::tuple` built by `make_tuple` gives the same thing, because `std::tuple` already compares element-wise. That removes the comparison that has to be kept in step with the fields. Field names only mattered to the view test, and there I can call a small helper for the five view settings directly. The same helper feeds the tuple. `ValuesWithoutAnEntryDoNothing` then holds `before` as `auto`. Its later comparison against `now()` probably works unchanged, since both sides have the same tuple type. I will narrow the pose to `collox`, `gamsinx`, `ginsinx` and `spallasinz`. Those are the joints the no-op test deliberately sets (through `collox` and `gamsinx`) or that an animation visibly changes.

The animation tests are dropping their own test that each animation leaves the modelview stack depth alone. That check belongs where the menu values drive the animations. In `AnimationValuesPlayTheirAnimation` I will record `GL_MODELVIEW_STACK_DEPTH` before each `Animazioni` call and expect the same depth afterwards. I will also expect `GL_MATRIX_MODE` to still be `GL_MODELVIEW`. An animation that switched to the projection matrix and forgot to switch back would otherwise leave later drawing going to the wrong stack. Doing this per case covers all three animations.

In the view-values test I will drop the starting snapshot and the pose comparison. The `View` menu does not touch joints, and the no-op test already covers that the state stays unchanged. The case table keeps checking position, heading, the five view settings and the projection's scale and w term. I will also delete `TwoStepsForwardMoveThirtyUnits`. The table's value 2 already shows a 15-unit step and one redisplay, so repeating the step adds little.

The remaining edits are formatting only: comment alignment in the case table, and a long `EXPECT_EQ` with a streamed message split onto two lines. None of it changes behaviour. The suite should still build and pass.